When one ship lies against two others at the same moment, the collision bookkeeping cannot keep the two contacts apart. She can be taken for rammed anew, frame after frame, as she touches one ship and then the other. Each of those false new contacts deals another blow of damage and writes another collision log line. What is wanted is one contact with each partner for as long as the hulls stay together: one blow, at most a harder one's increment, and one log line per pair. Otherwise any crowded mêlée inflates damage and floods the log.

In cAppGame::CheckCollision a ship remembers a single collisionPartner and a single collisionBlowSpeed. A contact counts as new whenever a.collisionPartner != j or b.collisionPartner != i. When it is new, the blow speed is zeroed and the full closing-speed energy is dealt again. With two partners that single slot is probably overwritten as the pair loop reaches each of them. She then looks "new" to one neighbour or the other on later frames, and the blow is paid again. Sharing one collisionBlowSpeed between pairs also means a blow with C is measured against the speed already dealt to B, which is wrong in itself.

I'll give each ship a per-partner record, contactBlows, indexed by the other unit's slot. A value of -1 means no contact, and otherwise it holds the closing speed already dealt. A contact is new when either side's entry is negative. Only the excess over that entry is dealt, and the entry is raised to the new closing speed. When the pair's centres separate past the 2r² test, both entries go back to -1, so a later meeting counts again. I could have widened collisionPartner into a small list, but a per-partner array indexed by unit fits the pair loop directly. It needs no search and no eviction. It has to be sized to the unit count and start at -1, which probably needs a look where units are set up. collisionBlowSpeed goes away, so the state hash must drop it.

The test places two Ulsan ships three metres to either beam of a third and steps 30 frames. It expects 2 or 3 contacts, since the outer two may reach each other too. It also expects the number of collision log lines written during the run to equal that contact count exactly.